The engine can report that a sound device the user picked for a call role (ringer, speaker and so on) is missing, but the main window does nothing with that report. The user should be told which chosen devices are gone, so a silent ring or speaker has an explanation.

TMain::OnSipMessage handles SIP messages from the engine. It deals with registration failure by setting a line hint, and anything it does not recognise falls through to PanelCall->OnCallMessage. The engine is gaining a new message, kSipSoundMissing, whose wParam carries the roles (the kSound* bits) whose chosen device is missing. Without its own case, that message would reach the call panel, which has no use for it, and the user would never learn why a sound plays on the default device or not at all.

I am adding a case for it. The case passes wParam, cast to int, together with the current sound options from ReadSoundOptions() to ReportMissingSoundDevices. Both come from shell/set_form.h, so that file is now included here. I do not want to build the message text in TMain. The settings form already knows the roles and the device names, so it is the better place to say which chosen device is gone. The new case also needs its own break, so that it does not run into the default branch. I still need to check that ReportMissingSoundDevices copes when wParam holds more than one role bit at once. A test should send this message with one role bit and with several, and check that each is reported and that none of them reaches the call panel.